The player has no way to tie an external MIDI controller's knobs and pads to on-screen controls by example. Users want a learn mode: press N, click a control, then move a knob or press a pad. The built-in help should explain the new control honestly.

The HelpTableExplainsControlsThatExist test parses the skin font from cast 500. It checks each help page against a map, layoutsOf, which lists the stage layouts whose controls that page may describe. Page 3 is currently tied only to layout 9. The learn feature probably brings a new skin layout, 19, holding the learn control or its indicator. I want page 3 to explain it next to the layout-9 controls. If the map stays as it is, the test would either reject text that refers to controls only in layout 19 or miss them. So I add 19 to page 3's entry rather than creating a new help page. Every other page's mapping stays unchanged.

The guide-key test in HonestControls pins the N key. It checks that N turns midiLearn on, that a second N turns it off, and that Esc also leaves learn mode. The Prefs test now expects the fallback value of midiControl to be kBLMidiOwnPort rather than kBLMidiOff. I still need to confirm that layout 19 actually first appears on the stage where the "first shows" table below expects it.